Converting a decoded file copies the whole code into a second buffer with a NUL before and after it, because the scanner needs those bounds. Large files pay for this extra allocation and copy. Decoded code should already have that layout, so conversion can skip the copy.

Today `CodeText` owns a bare `char16_t` buffer holding `size_` units of code, and `View()` starts at its first unit. `ConvertCode` therefore allocates `code.size() + 2` units, writes a NUL at each end and copies the code between them. For a freshly decoded file this is pure overhead, because the decoder already owns a buffer it could have sized for the padding. Rather than have the converter accept unpadded text and guard every read at the ends, I am moving the padding into `CodeText`. It will hold a padded buffer, and `View()` will start one unit in.

The `LineEndWriter` has to change with it. It allocates two extra units, sets unit 0 to NUL, starts writing at offset 1, and in `Finish` writes the trailing NUL and subtracts the leading unit from the size. `DecodeCodeText` can drop its `+1` slack, since the writer now adds its own. The conversion body becomes shared so that the padded path and the copying path produce the same output.

Empty input is the edge case to watch. The buffer is then just two NULs and `View()` must be empty. Tests should pin down four things: the view excludes both pads, `text[-1]` and `text[size]` are zero, empty input works, and output matches `ConvertCode` for the same code.